Deleting a receipt from the receive-payment form runs its own sequence of steps: ID check, confirmation prompt, busy cursor, guarded delete and result display. Other payment windows probably need the same delete behaviour. It should live in one shared place so every window behaves the same and fixes land once.

Right now frmReceivePayment::btnDelete_Click reads the receipt ID from txtID and returns if it is not positive. It then asks kDeleteQuestion/kDeleteTitle through prompter() and calls deleteReceipt inside a BusyCursor under guarded, returning early if that fails. Last it calls showOutcome. Only after all of that does it reset the form, clear cmbCustomer and mark the form clean. I want to move the delete-and-confirm part into a helper, deleteReceiptAsked(parent, receipt), declared in PaymentWindows.h. It returns true only when the delete actually goes through. I'm not making it a member of this form, because other windows would then have to duplicate it.

The helper has to keep every exit path. A non-positive ID, a declined prompt and a failed guarded call each return false, so the form is left as it was. It still needs to show the outcome on the parent widget. Tests should pin down two things: the form resets and is marked clean only on success, and nothing changes on cancel, on a bad ID or on failure.